Some source files list standard-library headers before the project's own "core/..." headers, and others put them after. That makes the ordering inconsistent across files. The wanted convention is that project headers come first and system and standard headers after, so every file reads the same way and a project header that does not include what it needs gets exposed.

In this file, the one that handles the data-entry window's load, run-number choice and unload, the first thing after the header comment is a block of standard headers: cmath, cstdint, initializer_list, optional and string. The project's core/entry, core/model and core/storage headers follow it. Because of that, any of those project headers that quietly rely on, say, std::optional or std::string without including them still compiles here. The error only appears in another file that happens to include them in a different order.

The fix is to move the standard block below the last project include, RegistrosObra.h, and set it off with a blank line. I leave each block's contents and internal order alone. Other files need the same treatment. That covers CapturaDatos.cpp and CompruebaCalculo.cpp, which keep their own header first, and a test file, where gtest joins the trailing system group. It is probably worth checking whether the formatter config should enforce this ordering, so it does not drift back. No behaviour changes. The real check is a clean build, which would flag any project header that is missing an include.